When a provider's JWKS includes an EC key, discovery currently puts every published key into the key set. Keys of a type we cannot use should be left out of the usable keys and counted as skipped instead, so that callers only see keys they can verify with and can still tell that some were ignored.

Today the key-rotation test against the real provider expects six keys after invalidating "lab": three new ones first, then the three old ones still published. That count includes one EC key per set, which we apparently cannot use for verification. So the parsed JWKS hands out entries that are useless to callers. I want parsing to leave such keys out of `keys` and to record how many it dropped in a counter on the JWKS, which the test reads as `skipped`. Failing the whole set would be too harsh, because the other keys in it are still usable.

The parser and the JWKS struct need the new field. Rotation ordering still has to hold: new keys first, then old ones. With two usable keys per set, the old first key moves from index 3 to index 2. The test should pin down four usable keys, two skipped, and that ordering.